The HTML panel (and label) ignore the widget's palette when drawing text. Disabled text is always painted in the fixed clGrayText, and enabled plain text uses the font colour even when that colour is just the default. On a dark theme, a custom palette or a style sheet, the text can be unreadable and does not match Qt's own widgets. Text should take its colours from the palette and follow palette changes at run time.

Right now the panel's DrawDocument calls DrawTextEx with clGrayText for the disabled state. DrawPlainText picks between Font().Color() and clGrayText depending on isEnabled(). DoUpdate sets the document's default colour from Font().Color(). None of this reads the palette, so on a dark palette the panel writes grey or black text. I want an explicit font colour to keep winning. When the font colour is the default clWindowText, the text should take the palette's WindowText, which the host base can resolve with StyledTextColor. For disabled text I'll read the Disabled group's WindowText into a small helper that both draw paths share. That's better than hard-coding another fixed colour.

Parsed runs keep the default colour they were given at parse time. So a palette change has to run DoUpdate again instead of only calling update(). EnabledChange can keep just repainting. The label needs the same treatment. The new theme test should check that each widget's ink pixels come from the expected palette role, that disabled text uses the disabled role (lightened for the label and panel), and that the widget follows a palette switch at run time.